When a bill is paid partly with a voucher and the rest in cash, the receipt and the invoice only show the payment kind beside the total. They do not show how much came from the voucher and how much was paid in cash. Both documents should list each part with its amount below the total. This applies when printing at checkout and when reprinting from the overview.

Today ReportAbrechnung::Abrechnung and ReportRechnung::Rechnung take only the payment kind string and pass it to Belege::zahlungsartSetzen. The reprint paths pass Belege::zahlungsartDerRechnung(regNr). So the voucher amount never reaches the document, and a split payment such as "GUTSCHEIN/BAR" prints as one label with no breakdown. The voucher amount has to come in from the checkout as typed. The cash rest follows from the table's total, so I take the Datensatz passed to the binden callback and compute Belege::summe(zeilen). I then set everything through one Belege::zahlung / zahlungSetzen pair. The reprint uses zahlungDerRechnung, which probably reads the stored BAR and GUTSCHEIN columns.

I add `gutschein` as a trailing defaulted QString, so existing callers keep compiling. The checkout callers still need a look so they pass the typed amount. The test should use the largest amounts. It must check, on all four pages, that each part's label and amount sit on their own line below the total, and that the thanks line is pushed further down.